The box editor gives no way to find out what is wrong with a JP2 file as it is saved. A bad compression type in the image header, an XML box cut short or a codestream with no SIZ marker can only be found by inspecting each box by hand. Users want a "Check file" command, both on the box list's context menu and as F7. It should list every finding, and going to a finding should select the row of that box. Without a file open, the command should say there is nothing to check.

Today the shell handles accelerators in onAccelerator, runs list context-menu commands in runListCommand, and decides which menu items are enabled in the predicate inside onListContextMenu. Properties and georeferencing are reached this way. Nothing runs a conformance check. From the header and list views, a user cannot see a malformed ihdr or a missing SIZ.

I'll add one member function, checkFile, and call it from onAccelerator and runListCommand, so F7 and the menu item run the same code. The checking lives in the model behind checkDocument in ui/check_view.h, and the dialog lives in runCheckDialog under ui/win32, in the same way the georef dialog is split from its model. The dialog returns the row to go to, or a negative value if the user simply closes it. On a row I select it through boxes_.selectRow and put focus back on the list, so keyboard work carries on there. In the enable predicate, IDM_CHECK_FILE is always true and does not defer to platform_.isControlEnabled. With no document, the dialog itself explains there is nothing to check, which reads better than a greyed item. The control IDs, the menu entry with its F7 label and the accelerator table need to change along with this.

A test should open a file whose ihdr has compression type 9 and whose codestream lacks SIZ, then press F7 on row 0. It should read the findings, copy them with Ctrl+C, move down, press Enter, and expect row 2 selected with focus on the list. The existing context-menu test needs the new item, enabled, in its expected list.